Every edit to a page reloads the live preview from scratch, even when one character in one paragraph changes. The preview flashes on each keystroke, loses its scroll position, and big pages feel sluggish while typing. When a change stays inside a single element of the body, the preview should update just that element in place, with no reload, no flash, and the scroll position kept. Changes that cannot be shown safely this way (head, scripts, open formatting elements, a different page) must still reload fully, as today.

Right now `prepare` hands the page text to a worker, which builds a copy with `makePreviewCopy` and writes it to `copyFile_`. `takeCopy` then calls `load`, and `load` always calls `view_->showCopy`. The `samePage` flag goes along, but the view still loads the whole file. If a load is already under way, the newest copy waits in `waiting_`. When the `loaded` hook fires, it starts that waiting copy, or else outlines the caret and emits `updated`. Every keystroke therefore ends in a full navigation, and that full navigation is where the flash and the lost scroll position come from.

The copy module gets a `previewPatch` function. It compares the text before and the text after, along with their element lists, and returns start, end, shift and html when the change lies inside one body element that parses on its own. Otherwise it returns nothing. On the panel side I need to remember what the view holds, so I'll add a `base_` of type `Shown` with the text, elements, slot and address. `prepare` passes it to the worker only if slot and address still match. The worker's results are now more than a copy and a written flag, so I'll bundle them in a private `Made` struct: the text, an `unchanged` flag, the copy, an optional patch, and `written`. If the text equals the base text, the worker does no work and `takeCopy` only outlines the caret and emits `updated`. It does that only when nothing is loading, because a load in flight will do it itself when it finishes. For any other change I still write the whole file, even when there's a patch, so that a later reload or a fallback shows the current page.

`load` takes the optional patch and uses `view_->patch` only when the patch exists, the page is the same, and `loaded_` is set. Otherwise it keeps calling `showCopy`. A patch is computed against the previous base, so it only applies cleanly if the view really holds that base. That gives the main edge case. If a copy came in while loading and was itself overtaken by a newer one before it showed (that is, `waiting_` was already set), the newer copy's patch was computed against a base the view never displayed. So when `overtaken`, the waiting entry drops its patch, and `Waiting` grows an optional patch field for this.

The view now reports `patched` besides `loaded`. I'll move the body of the loaded hook into `finished(ok)` so that both hooks share the waiting-queue logic. If a patch fails in the page, I fall back to `showCopy` of the file already written, and the `loaded` that follows calls `finished`. If `view_` is gone when `patched` arrives, I ignore it. A failed load with no copy waiting resets `base_`, because we no longer know what the view holds. `base_` is also cleared when the render process ends and when the page is not HTML. The header needs the new declarations, and the view interface needs `patch` and the `patched` hook, which still needs a look in the view implementation.

I'm choosing this over leaning on the existing `samePage` reload path. A reload still navigates, and no amount of restoring scroll afterwards removes the flash. A patch of one element avoids that. The strict conditions inside `previewPatch` keep the DOM result identical to a full load.

Tests belong on `previewPatch` itself, since it is pure. Typing inside a paragraph, deleting in a nested span, and editing an attribute should each give exact start, end, shift and html with the offset attributes. List items closed by their list should widen the patch to the list. An element typed whole inside another should patch its parent. A change in the head, text directly in the body, a formatting element left open or newly closed, an added script, and a comment that swallows the rest should all yield no patch.